When doctor finds a problem, the line it prints often reads wrong. It joins the description of the healthy state to the advice, so a user sees lines like "problem  the ppdev module is loaded: load it: sudo modprobe ppdev", which seems to say the module is loaded. Some checks instead name only the file path in the check name. Every problem line should say plainly what is wrong and then what to do about it. Check names should describe the healthy state without carrying paths. This matters because doctor exists to tell people what to fix.

Today each DoctorCheck has a `what`, an `ok` flag and an `advice`. doctorCommand prints "ok       " plus `what` for a passing check. For a failing one it prints "problem  " plus `what`, a colon and `advice`. The JSON gets `what` as "check" and `advice` as "advice". The checks do not agree on what `what` means. Most, such as "the ppdev module is loaded", "%1 may be read and written" and "Wine's lpt%1 leads to %2", state the healthy condition. When those fail, the printed line asserts the healthy thing and then tells you to fix it. The tool checks use "the tool " plus the path as `what`, which is a noun and not a condition. Their advice starts with "there is no such file" or "it may not be run", and those only make sense after that noun.

So the cause is one field doing two jobs. I want `what` always to be the healthy condition, the way it reads on an "ok" line. I want `advice` to be a whole sentence saying what is wrong, a colon, then the remedy. doctorCommand then prints only the advice on a problem line. I considered the other route: keep the concatenation and reword each `what` to be neutral. That gives "ok" lines no readable claim, and it still splits one sentence across two fields, so I'm not taking it. I'll update the comments on DoctorCheck to state the rule, so later checks follow it.

In toolChecks, the missing-file check becomes "the tool is there", and the advice now names the path: "there is no tool at %1". The not-executable check becomes "the tool may be run", and the path moves into its advice. The Wine and binfmt advice each gain a leading clause saying what is missing. In portChecks, the group advice names the device and the group. The ppdev advice says the module is not loaded. The Wine lpt advice says Wine has no lpt link to the device. The other platform's toolChecks uses foreignProgramHint. It needs the same treatment: a check called "the tool can start", with the path and the hint folded into the advice. The port-missing check probably needs the same rework too, and the doctor test expects it to read "there is no /dev/parport0: the computer has no such parallel port". I still need to look at that branch and at any other checks in the file.

There is an edge case in the placeholders. In the chmod advice, %1 appears twice with one argument, and QString::arg replaces every occurrence of the lowest marker, so both get the path. For the group message I pass device and group in one multi-argument arg call, so the group name is not rescanned for markers. The lpt message chains arg(port) and then arg(device, link). Chaining is fine there because the port is an integer and brings no percent signs. The device and link go through one call.

JSON consumers will see "check" values change. "the tool <path>" becomes "the tool is there", "the tool may be run" or "the tool can start". That is better for matching, since the names of the failing tool checks no longer embed a path. The advice field now holds the full sentence. Anything that parsed the old combined text would need a look.

For tests, the doctor data row for a missing port should expect the new whole-sentence problem line with no leading healthy claim. The usable-port row keeps its "ok" text. I'd also like a test that a failing check's printed line equals "problem  " plus its advice. Another should check that the JSON "check" names stay fixed whatever tool path is passed. Where practical, I'd add a missing-tool case asserting that the path appears in the advice.